In the analysis pages, a listed staff record opens only on a double-click. Pressing Return or keypad Enter on the selected entry does nothing. That leaves keyboard users with no way to jump to the record. Enter on the selected entry should open it exactly as a double-click does.

Right now the attribute averages page connects `list_`'s `QListWidget::itemDoubleClicked` to a lambda. That lambda reads `currentRow()` and, if the row is non-negative and `hooks_.go_to_staff` is set, goes to the `qor_staff` at that row. The general counts page does the same through `go_to_selected_staff`. Nothing handles a key press, so Enter on a focused list is ignored.

I don't want each page growing its own key filter beside the double-click connection. Instead I'll add one shared helper in an `entry_choice` header, `on_entry_chosen(list, callback)`. It fires on both double-click and Return/Enter, and both pages call it in place of `connect`. The lambda still reads `currentRow()`, so the existing negative-row check covers Enter on a list with no current row. The helper has to accept Key_Enter with the keypad modifier as well as Key_Return. A test should focus each list, select its last row, send each key, and check that the current staff and the active tab become the chosen record and the staff tab.